Reading and checking a declaration's tax-loss rows and its header row is done with hand-written SQL in several places: the review and validation code, the losses tab, the delete button and the printed report. Each copy restates the key (document, type 6, period, form) and its own choice of working or sent table with CORREL. They can drift apart, and a fix made in one place misses the others. I want the validation and review paths to identify the declaration by its key only. The losses grid, its row count and the "declaration already exists" check must behave exactly as they do now.

Today `revision::CargaPerdidas` takes a finished SQL string and a vector of parameters. It stores the SQL in `a.gSQL` and opens a snapshot. It uses the recordset's field names as the grid headers, adds each row as text into `dtaPerdidaTributaria`, and returns the count. Its callers build that SQL themselves. `ValidaDeclaracion` asks for the six loss columns from F0947_PTCEA ordered by ANHO. The losses tab builds the same query, but switches to HF0947_PTCEA and appends `CORREL =?` when `gModoEnviadas` is set. Inside `ValidaDeclaracion` the CAB existence check also opens its own recordset and closes it. The key clause is copied in every one of these places, and again in the print code and in the code that saves and deletes losses.

The cause is that the callers own the SQL, not the storage layer. I could keep passing SQL and move the strings into shared constants. That would still leave every caller deciding between the working and sent tables and adding CORREL, and that decision is exactly what the print code duplicates. So I'll have `CargaPerdidas` take an `almacen::ClaveDeclaracion` and get a columns-plus-rows result from the storage layer. It then only fills the model. Callers say which declaration they mean, through a key built from the document and period. The existence check becomes one call taking `T` and `gPeriodo`.

There are edge cases. With no rows, the old code still took the headers from the recordset, so the returned result must carry column names even when it has no rows. Otherwise the grid loses its headers on an empty declaration. The count becomes the size of the row list, cast to int. Validation must keep reading the working table; it probably should not follow sent mode. I'll keep it on the plain key and leave the sent-aware key to the tab. `CargaPerdidas` no longer sets `a.gSQL`, so anything that reads it for error reporting still needs a look. A `dao::DaoError` has to keep propagating, because the tab catches it around the call.

The other call sites have to move to the same keys. That means the tab's reload, `GuardaOriginales`, the delete in `cmdPerdida`, and the report page that lists losses. Header files and includes change with them.

Tests should pin down several things. Loading a key with rows gives the header columns Tip_doc_d through Importe, the rows come in ANHO order as text, and the return value equals the row count. An empty key returns 0 and still sets the headers. In sent mode the tab reads the history table filtered by CORREL. The existence check is true only when a CAB row matches the document, period and form.